The code that moves an entry between version folders calls the operating system's file functions directly. It unlinks files, reads and makes links, stats entries and removes folders through raw POSIX calls and types. It also keeps its own fixed-size buffer for link text. This ties the move logic to one platform and repeats low-level handling that other parts of the engine are also dropping. Moving files, links and folders should work exactly as it does today, with every file-system call going through the project's shared platform layer.

Today `MoveEntry` checks the source with `fstatat` and `AT_SYMLINK_NOFOLLOW` into a `struct stat`, then tries `Rename`. When that is not enough, the helpers do the work. `DeleteOriginal` calls `unlinkat` on the source. If that fails, it saves `errno`, unlinks the copy so a later attempt finds things as they were, and reports the saved error. `RemakeLinkThenDelete` reads the link into a `PATH_MAX + 1` vector and treats a result that fills the buffer as `ENAMETOOLONG`. It null-terminates the text and calls `symlinkat`. `MoveFolderContent` takes the folder's `struct stat` and ends with `unlinkat(..., AT_REMOVEDIR)`.

This file should sit on the same `fs::` layer that the copy, trash and fast-copy code are moving to. That means `fs::RemoveFileAt`, `fs::RemoveFolderAt`, `fs::ReadLinkAt`, `fs::MakeLinkAt`, `fs::StatAt` and the `fs::FileStat` type. The system headers and `<climits>` then go away here. I could keep a thin local wrapper around the POSIX calls, but that would leave a second, private way of doing the same thing. The shared layer also takes `std::string` names, so the `.c_str()` noise disappears. Reading a link into a `std::string` removes the hand-rolled buffer sizing and the off-by-one check at `text.size() - 1`.

The error reporting depends on `errno`, so every `fs::` call I use must return nonzero on failure and leave `errno` set by the underlying call. `DeleteOriginal` already captures `errno` before the cleanup unlink, and that order must stay. For links, the old code made up `ENAMETOOLONG` itself. Now `fs::ReadLinkAt` has to set a meaningful `errno` for text that is too long, or `Reason` would print a stale one. `fs::StatAt` must not follow links, because the comment in `MoveEntry` promises a link moves as the link it is. The copy code already uses `fs::StatAt` in that spirit for its staging check, but I still need to confirm the no-follow behaviour in the layer itself. `fs::RemoveFolderAt` must stay the remove-directory variant, not a plain unlink.

`MoveFolderContent` now takes a `fs::FileStat`, so `MakeFolderAt` in the folder helper probably needs its parameter changed to match, along with its own uses of the fields. `fs::FileStat` must still expose `st_mode`, which the trash code already relies on through `S_ISLNK` and `S_ISREG`. `Rename`, `CopyThenDelete` and `Reason` keep their shape.

Tests should pin down four things. A link moved across file systems arrives with identical text, including long text close to the platform limit. A link is never followed when it is stat'ed. When the original cannot be deleted, the copy is removed and the error names the source path with the right reason. Moving a folder into an existing folder of the same name moves every entry and removes the emptied source folder, and a failure there reports the source path.